Allocation map changes held in memory only reach the disk when a path syncs them. When this process unlocks the image, or the image is torn down, pending map bits can stay unwritten, so another writer taking the lock reads a stale map and may hand out the same sectors. Pending map changes should be written before the lock is released and before the image goes away.

Today bitmap_sync takes a path (_pd), skips raw paths and paths with no image, and writes the dirty byte range from dirty_from to dirty_to through image_put. It sets map_writing around that write, and on failure it resets the map so it is read afresh. Because the write needs a path, nothing can flush the map from the image-level unlock or the destructor, where no path exists. So I am moving the logic into a function in namespace rbf that takes an os9_image, and bitmap_sync just forwards to it. Inside, I use image_write on the image directly. It returns a byte count, so I treat any count other than n as a failure, take the error code from write_error(img), reset the map and return that code.

image_unlock has to call the write-back before flock(LOCK_UN), and ~os9_image calls it before closing the fd. The destructor call is only a net, since the paths should already have flushed. Memory-backed images go through the same call. A test should allocate through one handle, unlock, and check that a second handle sees the bits. A failed write should return the error and leave the map unloaded.